When the terminal a run was started from closes, for example when an ssh session drops, the program gets SIGHUP and dies on the spot. Its stop handling covers only SIGTERM and SIGINT. The documents in hand are left as they are, no protocols are written, and the folder's lock and scratch stay behind. A hangup should stop the run the same orderly way the other two do and end with 2. A second signal should still end it at once. A SIGHUP that the program was started with set to be ignored, as under nohup, should stay ignored.

The stop-signal code today spells out SIGTERM and SIGINT separately everywhere. There are two volatile sig_atomic_t flags, g_caughtTerm and g_caughtInt, that the handler reads. The constructor builds the handler's sa_mask by adding each signal, calls catchSignal twice with separate m_previousTerm and m_previousInt slots, and builds a second set of the same two signals to unblock. The handler onStopSignal puts each caught one back to SIG_DFL, and restore() puts each previous action back. SIGHUP is not caught, so its default action ends the process before any orderly stop can begin.

I could add SIGHUP as a third copy of each of those lines. That would make the pattern harder to keep consistent, because every place has to list the signals in the same order, and the next signal would need the same edits again. So I will keep one list of signals, kSignals, as a constexpr std::array of SIGTERM, SIGINT and SIGHUP in the class, and loop over it by index. The per-signal state becomes arrays sized by kSignals.size(): m_caught and m_previous in the object, and g_caught at file scope for the handler.

g_caught has to stay a plain array of volatile sig_atomic_t. The handler can only touch that kind of object and atomics such as g_stopping, and reading kSignals inside it is fine because it is a constexpr array of ints. The handler's loop calls only sigaction, as it did before. The index ties each signal to its flag and its previous action, so the same i must be used in all three places.

In the constructor, one sigset now serves twice. It is filled from kSignals, then used as the handler's sa_mask, so every stop signal is held back while the handler runs. It is then used again for the pthread_sigmask unblock. Before, the two sets were built separately with the same contents, so sharing one keeps them from drifting apart. SA_RESTART stays. catchSignal keeps its behaviour of leaving a signal that was ignored at start untouched. That is what keeps SIGHUP under nohup ignored, and g_caught[i] stays 0 for that signal, so the handler never resets it to SIG_DFL. restore() walks the same indices, puts back only the ones caught, and clears both flags for each.

The header's class comment needs to name SIGHUP and the nohup case. The private members become the two arrays, and the header has to include <array>. One thing to check is that a third signal does not break the second-signal path: a SIGHUP arriving during the stop started by a SIGTERM should find SIG_DFL in place and end the process. That works because the handler resets every caught signal, not only the one it received.

For tests, the parameterised stop test should run with SIGHUP as well, and the naming lambda needs a third case. The test should check the exit code of 2, the protocols, and that the lock is gone. With XDG_RUNTIME_DIR removed so the program makes its own runtime folder, it should also check that no ".fetchling-" scratch is left and TMPDIR ends up empty. The second-signal test should probably cover SIGHUP as well.